Every rule in a solve table spells out, by hand, the boxes it needs before it fires, as well as the formula that reads them. The two can drift apart, and nothing says why a rule that never fires is still in its table. Rules should be written as a formula alone, with the operands that matter taken from it. A rule that an earlier rule of its block always beats should carry a plain-words reason, so a check can confirm the marks.

Today a Rule holds a hand-written operands vector next to its Relation, and tables write {{I, Ans}, lambda}. The relation already knows what it reads, so the list is redundant and can disagree with it. I'll give Rule constructors that take either a Relation or a declaring lambda invocable as Term from const Terms&, and fill operands from relation.operands(). Those operands come back in the unit's order, not the order the formula reads them. Relation has to be declared before operands, because the initializer reads this->relation after it is moved in. The constructors are implicit so tables can write just the lambda, and the table files change to match.

For rules that are pre-empted, meaning an earlier rule in the same block reads only boxes this one reads too, I'll add a preEmpted string_view and a PreEmpted(reason, rule) wrapper. Every other rule leaves it empty. A test should check that the marks match PreEmptedBy in both directions: a pre-empted rule without a mark is a finding, and so is a marked rule that nothing pre-empts. The reason strings have to be literals, probably, since string_view does not own its text.